Today, burning data to a CD-RW or DVD-RW that has already been written and closed simply fails, because the disc is reported as not writable. The burn commands (burn-cd, burn-dvd) should be able to reuse such a disc. By default they should ask whether to blank it, honouring --yes / --no. For scripted use they should blank it without asking via `--blank fast` (minimal) or `--blank full` (whole disc).

BurnData currently pulls out --verify and --multisession and then requires exactly one remaining argument, the folder. Any other word leads to the usage complaint. So there is no way to tell a burn what to do with a written rewritable disc. The burn sequence is getting a blanking step that reads JobState's new blankRewritable setting through JobInputs. By default it asks, so the CLI only has to fill that setting in. I'll mirror the TakeVerifyOption style with a helper that finds --blank, checks that the next argument is "fast" or "full", sets session.jobState().blankRewritable to match, and erases both words.

The edge cases are --blank as the last argument and a value other than fast or full. Both must give the usage message and kExitUsage rather than being taken for the folder. Because of that, the helper returns a bool, and BurnData folds it into the existing usage check. The usage text and the command help both need "[--blank fast|full]".

Tests should cover several cases. --blank full and --blank fast should set the matching mode, and the folder should still be found in any order of the other options. A missing value or a bad value should exit with the usage status. Without the option, the mode should stay Ask.